When a phone event has several reminders and the store-side user switches the reminder off, only the last phone reminder gets deleted per sync. Each following run then surfaces the next reminder and plans another delete. Turning the reminder off in the store should remove every phone reminder in one run, and later runs should plan nothing.

Today storedForm walks the slave rows and keeps the exceptions plus only the last reminder, overwriting `reminder` each time it meets another. That matches the store, which holds one reminder. But the earlier reminders simply vanish from the stored form. When the store loses its reminder, the compare deletes that one row. On the next run the phone still has the others, so one of them shows up as the last reminder and gets deleted again, once per run. Rather than giving the store more rows, I'll keep the earlier reminders under KEY_FOLDED on the last one. In the same order change, the compare then deletes those folded rows alongside the row itself.

Those folded rows must not reach fingerprints or an insert or update. So the compare strips KEY_FOLDED from every row it emits. When the store wins, a single reminder carries no folded list at all. The stored-form test should show the earlier reminder folded with its id and minutes. An end-to-end case should check the phone loses all reminders where the store wins, keeps all three where the phone wins, and that the run afterwards plans no work.